The locking in the service manager shell is checked only by comments such as "guarded by mutex". The compiler does not see them, so nothing stops a future edit from touching the held probe thread, its progress, the binding serial or the joining flag without the lock. The same holds for the resource store, the config tables and the window-class count. The wanted outcome is that these guards are stated so the compiler's thread-safety analysis can enforce them. Each lock should also say what it covers and what it is never held across.

Today the probe runner holds `thread`, `progress`, `heldBinding` and `joining` behind a plain `std::mutex mutex`. Comments say each is guarded, but nothing checks that. Start takes a `lock_guard`, joins a finished thread from an earlier binding, and starts a new one if none is held. Join uses a `unique_lock`: it waits on `joined` while another Join is in progress, marks `joining`, drops the lock while it waits for the thread, then takes the lock again to reset the members and notify. The other shell classes follow the same pattern with bare `std::mutex`: the resource store, the config tables, and the window-class user count.

I want the project's own annotated `Mutex` and `MutexLock` from service/locks/mutex.h in place of `std::mutex`. The data members get `GUARDED_BY(mutex_)`, and Start and Join get `EXCLUDES(mutex_)`, so calling either with the lock held is flagged. I keep `std::condition_variable joined_` and wait through `lock.Wait(joined_)` in a while loop, which replaces the predicate form. Join's Unlock/Lock around `running->Join()` has to stay, so the probe thread or the host code it calls can still reach Start. I could annotate with the standard types, but they carry no capability attributes, so the analysis would not see them. I also rename the members with a trailing underscore to match the other classes, and that touches every use in the .cpp.

Each mutex gets a comment saying what it covers and what it is never held across. For the probe runner, it is held while a start checks for and starts a thread, and never across a Join's wait or a call into the probe library or the host. Behavior should not change. A test should still cover concurrent Joins serializing, a Join from the probe thread returning at once, and Start replacing a finished thread from an earlier binding. A build with the analysis turned on should be clean.